Several test suites each carry their own copy of small helpers for finding things in the UI: a menu action by its text, a tool button by its text, or the first visible child of a given type or name. The copies have drifted. Some take the shell, some take the window, and only one skips menu-bar entries that have no menu. The app-shell tests should use the same shared lookup as the other suites, so a fix or change to how menu actions are found applies everywhere at once. What the tests check must stay the same.

The app-shell test file defines `menuAction(AppShell &shell, const QString &text)`. It walks `shell.window().menuBar()->actions()` and, for each top-level action, walks `menu->menu()->actions()`, returning the first action whose text matches or nullptr. Every caller goes through the shell: the Close Window check in the tray/minimise test, Send Feedback and Settings in the menus test, Settings again in the centring and Escape/Ctrl+W tests, and Quit TidewellMesh in the quit test. The tour runner has a near-identical copy that takes a `ShellWindow &`. The journey integration test has a third copy that takes a `QWidget &`, casts it to `ShellWindow`, and skips menu-bar entries whose `menu()` is null. Those suites also duplicate `toolButton`, `named` and `shown`.

The cause is plain duplication. Each suite grew its own helper, and they now differ in small ways. The copy here dereferences `menu->menu()` without a check, so any menu-bar action without a submenu would crash the lookup instead of being passed over. Only the journey copy guards against that. Keeping three versions means the next fix lands in one file and not the others.

The other suites are moving to a shared `WindowLookup.h`, so the plan here is to include it and delete the local helper. I keep the journey-style signature, where the lookup takes the window rather than the shell, because the tour code has no `AppShell` to hand and the journey code works from a plain widget. For this file that means each call passes `rig.shell->window()` instead of `*rig.shell`. I could keep a thin `AppShell` overload here that forwards to the shared one, but that would bring back a local helper for a one-word saving at each call site. Passing the window is clearer.

The shared version has to keep the behaviour these tests rely on. It returns nullptr when nothing matches, which `ASSERT_TRUE(closeWindow)` depends on. It compares the exact action text, including the ellipsis character in "Settings\u2026" and "Send Feedback\u2026". It also returns disabled actions rather than filtering them out. That matters for the local build's Send Feedback item: the test reads `isEnabled()` on it and triggers it to show that nothing happens. The shared lookup should also skip entries without a submenu, as the journey copy does, and I need to check that it does. I should also confirm that `rig.shell->window()` returns a type the shared function accepts, probably the `ShellWindow` reference or a `QWidget` it converts from.

Beyond this file, the tour runner and the journey test drop their copies along with the now-unused `QMenuBar` and `QToolBar` includes. The `named`/`shown` templates in the journey test become calls to `shownChild`. The screen-input test starts using `shownChild` too. Here, the `QMenuBar` include may no longer be needed once the helper is gone. I'll check whether anything else in the file still uses the menu bar before removing it.

No test needs to change in meaning. The existing ones already pin down the lookup: Close Window is found, Send Feedback and Settings trigger their effects, a disabled Send Feedback stays inert when triggered, Settings opens centred and stays where it was moved, and Quit stops the engine once. If all of them still pass through the shared helper, the consolidation has kept the behaviour.